The parsing of the --companions option ("cdg,lrc" or "none") lives inline in the rename command. A new move-between-folders command needs the same rules, so the parsing should be shareable. The rules themselves stay the same: no empty extension, no slash, and none of the songs' own kinds.

Right now renameCommand splits the companions value on commas, trims each part, and drops a leading dot. It rejects any part that is empty, contains a slash, or that RenameEngine::kindOfName recognises as a song kind. A song's own kind cannot be a companion, because the song would then move twice. Journals can now record moves into another folder, and a second caller will probably want the same list. Copying the loop would let the two copies drift apart, so I am moving it into a terminal helper, companionExtensions. It fills a QStringList and returns false on a bad entry, which lets each command word its own usage error. It clears the output first, treats "none" as an empty list, and terminal.cpp now includes renameengine.h for kindOfName.

One thing changes on the way: the helper does not report which entry failed. So the rename error will quote the whole --companions value rather than the single offending extension. I accept that.

Tests should pin down:
- "none" gives an empty list.
- ".cdg, lrc" gives cdg and lrc.
- Empty parts between commas are skipped.
- "a/b" is rejected.
- A lone "." is rejected.
- A song extension is rejected.